The storage tree builder always creates its own scratch directory and deletes it once the builder goes out of scope. Test and benchmark code uses it that way, but a program that prepares a sealed data tree for a separate process to read cannot use it. Such a program needs the tree written into an existing data root and application folder, with keys readable by the other process, and left in place afterwards.

Right now StorageTree owns base_ and root_. Its destructor restores the environment variables it changed and then calls remove_all on base_. Keys come from a FakeSecretStore installed through crypto::init_keyring, and key files go in the private application folder under XDG_DATA_HOME. For a preparer program, the tree has to sit where the reading process already looks: its NUVAK_DATA_DIR and its XDG_DATA_HOME application folder, so that the key files are found there first. I'll add a second constructor that takes both paths in a small Kept struct and sets a keep_ flag. The destructor still restores the environment but returns before removing anything. I'm using a named struct instead of a bool flag or two loose paths so the call site states the intent, and so the ordinary constructor stays unchanged. keep_ defaults to false.

For edge cases: base_ becomes the data root's parent, which is a directory we must never delete, so the early return has to come before remove_all. create_directories on a root that already exists is harmless. The current user is reset to nullopt, the same as in a fresh tree. A test should check that after the builder is destroyed the files and key files are still there, that the environment is restored, and that another process pointed at those paths can unseal the files.